Today there is no way to tell how many rows a list actually pulls from the database over its life. Rows come in by several routes: the first open, further reads, paged fetches, locates and the count queries that size a paged list. Nothing adds them up, so it is hard to judge or test what a screen costs the server. There is also no simple way to ask a query which column it is sorted by. The grid needs that to decide, for example, where a typed search should go. I want the query to report both facts.

TQuery reads rows in several places. LerMais advances m_lidas while walking the cursor. lePagina fills m_cache row by row for a paged list. conta runs a COUNT and returns its single value. localizaPaginada fetches one row to find a record. None of these records that it brought something back from the server. So the total rows fetched has to be pieced together from counters that each mean something else. m_lidas, for instance, is only the cursor position in the non-paged mode. I want one counter, m_trazidas, that every fetch path bumps. It has to be mutable because LerMais and conta are const. It is exposed through LinhasTrazidas in the header.

Where the increment goes matters. In LerMais it goes next to ++m_lidas, inside the successful seek branch, so a failed seek that sets m_todas does not count. In lePagina it goes per row inserted into the cache, alongside ++n. In conta I have to stop returning the ternary directly. I restructure it so that no row means return 0 without counting, and a row counts once before returning the value: the COUNT itself is a row the server sent. localizaPaginada counts only after q.next() succeeds. The opening read should also be covered. I still need to check whether abrirPaginada and the plain open go through lePagina and LerMais, or fetch rows some other way that would need its own increment.

The second need is the sort key. separaOrdem already finds the last ORDER BY with reOrdem. It rejects it when the text before it has unbalanced parentheses, splits the keys on commas, and matches each with reChave. But it is tied to building m_chaves for the paged mode. It also gives up entirely when any key is an expression, or when LIMIT, OFFSET or UNION appears. I could just read m_chaves, but that is only filled when the query went paged. A plain query still has a meaningful first sort column. So I pull the textual split into a free function, divideOrdem. It returns the base text and the raw trimmed key parts, and returns false when the ORDER BY belongs to a sub-statement.

separaOrdem then reuses divideOrdem and keeps its own rules: every part must match reChave, and the LIMIT/OFFSET/UNION check still follows. ChaveOrdem prefers m_chaves when m_paginada is set. Otherwise it splits the text and matches only the first part, lowercasing the column. It returns empty when there is no ORDER BY, when the ORDER BY is nested, or when the first key is an expression. A later expression key does not stop ChaveOrdem from reporting the first column, which is deliberate: the question is only about the leading key.

Edge cases to watch. A statement with no ORDER BY gives an empty partes list and a base equal to the whole text, and separaOrdem must still behave as before in that case. A trailing comma or odd spacing yields a part that fails reChave, so separaOrdem rejects it as before. divideOrdem clears partes first, so callers never see stale entries.

Tests should cover these cases. LinhasTrazidas grows by exactly the rows read through LerMais, and by the rows lePagina caches. A count adds one, and an empty count adds nothing. A failed locate adds nothing. ChaveOrdem returns the lowercased first column for "ORDER BY Placa DESC, id". It returns empty for an expression first key, for no ORDER BY, and for an ORDER BY only inside a subquery. Paged and non-paged queries with the same text agree.